The first attach to an embedded Firebird database is slow because the engine searches for ICU libraries at that point. The client setup should cut that search short, so opening a database the first time no longer pays that cost before any work starts.

Today FbPrepareClient only handles lock directory setup. A std::call_once checks FIREBIRD_LOCK and, when it is unset, picks a private lock directory. Nothing prepares the engine's ICU lookup. The engine probably walks many candidate library names and versions at its first attach, and that is where the time goes. Because FbPrepareClient already runs before the engine is used, it is the right hook. I'll call a new PrepararBuscaIcu from it, in its own file, busca_icu.cpp/.h, so the ICU logic stays apart from the lock handling. I also note it in the header comment next to the lock explanation.

I call it before the call_once and not inside the lambda. That way it does not depend on the FIREBIRD_LOCK early return. So PrepararBuscaIcu must be idempotent and thread-safe by itself, probably with its own once guard. A test should check that repeated and concurrent calls are harmless and that attaching still works with collations that need ICU.